In the batch trimmer, each round judges the current guess inline: it settles the lagging states, takes the zero-length build-up's residuals without disturbing the settled flight state, and for a helicopter swaps in what its flying frames actually felt while recording the difference as the bias the Newton steps aim at. That judgement is needed as one reusable step, so other places can evaluate a guess exactly the same way without copying the sequence. Trim results for helicopters and aeroplanes must stay exactly as they are today.

Today the round loop in batch_trim calls settle, which fills a local flown array. It then snapshots flt, calls residuals with a zero bias into r, and restores flt so the zero-length build-up leaves no trace on the settled state. When pln.is_heli is set, it overwrites r with flown and stores flown minus the zero-length residual in bias. For an aeroplane, that loop never runs, so r stays the zero-length residual and bias keeps whatever it held before. The good test on r[0] and inner_good follows.

The sequence is delicate: the snapshot and restore order matters, and the helicopter branch has to compute bias from the zero-length r before r is replaced. Copying it into another evaluation point would invite the two copies to drift apart. So I am lifting it into one helper in front of solve_linear. It takes the hold, the inner guess, throttle and climb, writes bias and r, and explains the helicopter handling in one comment in one place. Any other place that needs to judge a guess (probably a probe or step check) can then use the same call. I am not folding it into settle itself. settle is also called after the loop to leave the aircraft in its final trim, and that call has no need for residuals or the extra state copy.

With the helper owning its own flown buffer, batch_trim no longer needs flown in the loop. I remove it from the declarations there, and declare a local flown just before the closing settle call, which still needs somewhere to write. bias stays declared and zero-initialised in batch_trim, because it persists across rounds and the aeroplane path relies on the helper leaving it alone. Under that contract, bias stays at zero for an aeroplane.

A test should confirm that trimming gives identical controls and attitudes as before, for both a helicopter and an aeroplane case. It should check that flt after the helper equals the settled state rather than the zero-length build-up's. It should also check that an aeroplane's bias stays all zeros, while a helicopter's r equals flown and bias equals flown minus the zero-length residual.